Every write to the index store copies the whole header twice. Prepare takes a copy of it for Undo, and afterwards the caller gets a freshly allocated copy as the left header. Most writes follow this process's own last change, and in that case the undo copy duplicates the left header the caller already keeps. We want those redundant copies and allocations gone, with undo behaviour unchanged.

Today Prepare assigns the first kBlocksStart bytes (or fewer, if the file is smaller) into m_undo on every call that finds the file writable. It then compares m_undo with leftHeader to decide whether Mend needs to repair the bitmap. Header() returns a new vector each time, and Wrote stores it in m_leftHeader. When the header on disk equals leftHeader, leftHeader already holds exactly what Undo needs. So I compare the live header span with leftHeader first, copy into m_undo only when they differ, and keep a pointer m_undoFrom to whichever vector holds the old header. Undo then copies from *m_undoFrom. The catch is that leftHeader must stay unchanged and alive until Undo runs, so I state that in the member's comment. The pointer defaults to &m_undo.

On the caller side, I replace Header() with CopyHeader(vector&), which assigns into the caller's vector so its capacity is reused. Wrote then calls store.CopyHeader(m_leftHeader). I still need to check that no Wrote or other change to m_leftHeader can happen between a Prepare and its Undo.

Tests should cover two cases. First, Undo after a Prepare whose header matched leftHeader restores that header. Second, Undo after a Prepare on a header another process changed restores the changed one. A file shorter than kBlocksStart should still work.